The print setup dialog accepts 0 copies, and a new studio's printer record starts out with 0 copies, so the dialog opens showing 0. A print run set to 0 copies prints nothing and gives no warning. The copies field should open at 1 when the stored value is 0. Entering 0 should be refused with a message asking for an integer between 1 and 100. The existing test that checks the refusal message must expect the new wording.

Right now CDialogPrintSetup copies m_pPrinterDef->nCopies straight into m_nCopies in OnInitDialog. DoDataExchange checks the value against 0 and kMaxCopies, and the spin button range also starts at 0. A fresh record with nCopies = 0 therefore opens showing "0", and OK stores it without complaint. The validation message reads "Please enter an integer between 0 and 100." The trouble is that 0 counts as valid, when a print run of 0 copies quietly does nothing.

I'll add a kMinCopies of 1 next to kMaxCopies and use it in three places: the MinMax check, the spin range, and the initial value, which becomes std::max of the stored count and kMinCopies. That needs an include of algorithm. Clamping only on load would still let a user type 0, and tightening only the validation would leave a new studio hitting an error on its first OK. Doing both covers the two paths. I won't change the stored record on open, because only OK writes the choices back. Negative stored values are also raised to 1 by the max.

The validation message comes from the MinMax helper, so it should now read "between 1 and 100". The existing PrintSetupRefusesBadCopiesAndCancelKeepsTheRecord test has to expect that text. A new test should set up a record with 0 copies and check three things: the field shows "1", typing 0 and clicking OK produces the refusal message, and typing 2 then clicking OK closes with IDOK and m_nCopies equal to 2.